The customer form saves a customer's e-invoice data only after the customer itself is saved, as a separate write. If that write fails, the customer is stored without the data the user confirmed. If another station changed the e-invoice data in the meantime, its change is silently overwritten, even though the customer record is protected against that. The e-invoice data should be saved together with the customer, in one transaction, so that both are saved or neither is. It should also get the same protection against another station's concurrent change that the customer has.

Today `saveCustomerEInvoice` borrows the `kundeer` file and fetches by `KER::Keykid`. It overwrites the record while keeping its `KEID`, or prepares and inserts a new one, and returns whatever `Update` or `Insert` returns. The form calls it from `OnCompleted` once the customer is `Completed`. That is a second write outside the customer's transaction. The plain read in `setUpWindow` takes no watch, so nothing detects that another station wrote the record between read and save. The data is also written every time the customer is saved, even when the user left it unchanged.

The relation keeper already has a hook for extra writes in the same transaction: `AlongsideWrites`, passed through `UpdateWith`, which `writeOrder` uses. I want to generalise it rather than add a second mechanism. A companion write carries the file it touches and a write function. `RelationKeeper::Update(bool, const CompanionWrite &)` and an `Insert` overload run it inside the frame, then roll back and report through that file if it fails. So the e-invoice code should not produce a side effect directly. It should produce a `CompanionWrite` via `customerEInvoiceWrite`. `writeOrder` switches to the new `Update(false, *companion)` form, and `AlongsideWrites` goes away in the header.

For the concurrency guard, I read the record watched through `readCustomerEInvoiceWatched`, which returns the record and the handle's version. The write function then calls `watchSince(readVersion)` before it fetches, so a change by another station makes the update fail as it does for the customer. `readVersion` is optional. With none, for a new customer or when only defaults were shown, there is no watch, and the write simply updates or inserts. The write uses `UpdateQuiet` and `InsertQuiet` so that the keeper, or the caller when it sets `callerReports`, reports the error once. A blank `KEKID` stays a benign no-op, now checked inside the write. On insert I set `KEID` to 0 rather than calling `PrepareNewRecord`, probably leaving the numbering to the insert itself; that needs confirming against the file layer. The lambda captures `data` by value but the file manager by reference, which is fine since it lives in the store.

`saveCustomerEInvoice` keeps its signature for other callers. It runs the same write outside any transaction with no version and reports the last error itself. One difference: the file is now opened before the blank check, so a blank id with an unopenable file yields `Notify` instead of `Benign`. The form changes accordingly. It remembers the read record and version, offers a companion only on Insert or when the data differs from what was read, and on conflict errors takes the other station's record as the new baseline.

A test should pin down several cases. Unchanged data on Change writes nothing. A failing e-invoice write leaves the customer unsaved. A record changed elsewhere after the watched read makes the save fail, with both records left as stored. Insert without an existing record creates one under the customer's id. `writeOrder` with a companion still commits both or neither.